When the movable object carries an emissive surface, such as a lamp, moving it leaves its light behind. Rays that hit the lamp find it at its new place, but direct-light sampling still aims at its old place. The room is then lit wrongly after a move, in both path tracing and Metropolis. A moved lamp should light the scene exactly as a lamp placed there from the start would.

Today a move stores the offset in the movable record and refits the BVH through launchUpdateBVH, so traced rays see the object at its new place. The light records are a separate array and keep the triangle corners from load time. For an emissive movable object, next-event estimation therefore aims shadow rays at the lamp's old place while hits find it moved, and the two disagree. The scene's triangles still hold the load-time corners, so each record can be rebuilt as those corners plus the object's offset. That is simpler than building a second light list or changing the sampler. A pure translation changes neither the normal nor the area, so the light-selection weights stay valid. Only records whose triangleIndex lies in the object's range, from firstTriangle up to firstTriangle plus triangleCount, may be touched. An empty or absent light array means there is nothing to do.

The rebuild must run after the offset is written. Renderer::applyPending runs it right after the refit, before the synchronize call, and it shares that call's error path. FrameResources needs a writable pointer to the scene's light records, and whoever fills FrameResources probably still needs a look to set it. One thread per light record is enough. A test should render a box whose lamp is movable object 0 and is then moved, and compare it with the same box where the lamp is placed at the shifted spot from the start. Both the path tracer and Metropolis should match.